The hostile-input fixtures in our XML reader tests are slow to produce. Several of them build very large inputs each time they are written: a fifty-megabyte file, files close to the size limit, 100,000-level nesting (plain and UTF-16), and entity-heavy documents. The nested-collectors case also makes the readers do far more work than it needs to show its point. The suite should run noticeably faster while still feeding the readers the same kinds of input. That matters because these tests now have to run routinely while the decoding and regex code is being reworked.

Each fixture function takes a path and calls writeBytes with bytes it builds on the spot. For the small cases, such as notWellFormed, truncated, or the 1000- and 1001-level nestings, that costs nothing. For the big ones it is real work. fiftyMegabytes repeats an item string until it passes 50 MiB. nearlyLimitDense and nearlyLimitText fill up to just under the size limit. levels100000 and utf16BeDeepNoMark build 100,000 nested elements, and the UTF-16 one converts the whole result again. entityNesting and entityManyTimes build their documents through generator functions. Whenever a fixture is written more than once, which probably happens per reader or per data row, all of that is rebuilt from scratch even though the output never changes.

The content is deterministic and depends on nothing but constants, so I will compute each large buffer once. I'll keep it in a function-local static const QByteArray and pass that to writeBytes. A file-scope global would work too, but it would run every generator at startup, even for a test that is filtered out. A function-local static is built lazily, only when that fixture is first used, and C++ makes that first construction thread-safe. The cost is that the buffers stay alive until the process exits, tens of megabytes in the worst case. For a test binary I accept that. In fiftyMegabytes I also make the item string static, since the static buffer is built from it.

I'll only cache the fixtures whose build cost is noticeable. The small literal cases and the 1000/1001-level ones stay as they are. The 1200-element flat UTF-16 and Latin-1 ones stay too. collectorsFlatLarge and collectorsNestedLarge keep building their bytes on each call for now. Whether caching them is worth it needs a look at how often they are written. Caching is harmless only because writeBytes takes the bytes by const reference or by value and never changes them. I should check that, because a function that modifies its input would corrupt the cached copy for later calls.

collectorsNested is a different problem: the input is too heavy, not just rebuilt too often. Every collected tag name is nested almost to the depth limit. At the bottom sit leavesPerTag collectable leaves per tag, and every enclosing level collects all of them again. The work therefore grows with depth times the number of leaves. 400 leaves per tag is far more than the test needs to show that repeated collection stays bounded. I'll lower it to 100, with padding still 0. The test still has to show the behaviour it checks, without paying for it four times over. The comment above kCollectedTags talks about "many" collectable elements at the bottom. I'll drop "many" so the comment no longer promises a size it doesn't give.

There are edge cases to keep in mind. The cached bytes must be exactly what the old calls produced, since the expectations depend on them: rejection past the depth limit, acceptance at 1000 levels, refusal above the size limit. Lazy statics also mean the first test to touch a fixture pays for building it. Timing-sensitive assertions, if there are any, could then shift between test orderings, and I should look for any that depend on that.

The test should pin that writing a cached fixture twice gives identical files, and that each reader's verdict on every hostile input is unchanged. That includes the smaller collectorsNested, which must still be read within the bounds the test asserts. These checks matter more now that decoding runs through the compatibility layer instead of QTextCodec, because the UTF-16 and Latin-1 cases go straight through that new path.